The process-objects owner still uses the old Delphi-style naming: T-prefixed classes, F-prefixed members, and A-prefixed parameters. It no longer matches the rest of the client, which is moving to plain class names, m_ members and lowerCamel parameters. Rename it so the code reads consistently. Construction and destruction order must not change.

Today TProcessObjects takes AProgramPath and builds four unique_ptrs: FDataDM (TDataDM), FSettings (TSettings, given the path), FOptions (TOptions) and FUserAccess (TUserAccess). The destructor is defaulted, so they are torn down in reverse declaration order: user access, options, settings, and the data module last. The header comment depends on that order. The classes they hold are being renamed across the project to DataModule, Settings, SchoolOptions and UserAccess, so this file has to follow. Otherwise it would not compile against the new headers.

I rename the class to ProcessObjects, the parameter to programPath, and the members to m_dataModule, m_settings, m_options and m_userAccess. The header gets the same renames, including its forward declarations and the global names in the comment. I keep the members in the same declaration order, because reordering them would change destruction order. The initializer list also stays in declaration order so there are no reorder warnings. Callers that construct TProcessObjects, probably the program entry and the test helpers, need updating. Existing tests that build the client through this owner should still pass unchanged apart from the names.